The Linux URI scheme source file doesn't match the project's formatting conventions. Its includes are out of order and split by stray blank lines: the GIO Unix input stream header sits apart, after the standard headers. The media-type table in media_type_of_file packs several pairs onto each line with uneven alignment, which makes it hard to read and to extend. Bring the file in line with the formatter's output, and leave behavior exactly as it is.

Right now gio/gunixinputstream.h is included after algorithm and cstring, and blank lines split up the system headers. The usual grouping puts the C library headers (gio, libsoup, unistd) together and alphabetized, then the C++ standard headers with no gaps, then the project's own headers. I'm moving the gio include to the top of that first group and dropping the extra blank lines. Include order shouldn't matter here, since these headers don't rely on each other's macros, but I'll confirm it still builds. The kTypes table in media_type_of_file currently crams up to four extension/type pairs per line, and the later lines are aligned differently from the earlier ones. I'm putting one pair per line so the formatter stops reflowing it and new extensions show up as single-line changes.

Order matters in this table because the lookup probably walks kTypes in sequence against the lowercased path. So I'm keeping every entry in its original order, with the same strings: .opus still maps to audio/ogg, and the text types keep "; charset=utf-8". Nothing else changes. A test only needs to check that media_type_of_file still returns the same type for each extension, including uppercase inputs such as .MP3 and .JPEG.